Saving plug-in state reports success even when the host stream doesn't accept the data. A partial or failed write leaves a blob that can't be loaded again, yet the host is told the save worked. A save should succeed only when every byte was written.

Right now SaveState serializes the parameters into a StateChunk and writes its bytes, then writes the four-byte little-endian bypass word. It ignores both the bool that stream.Write returns and the count it reports through done, and it returns true regardless. So a stream that takes only part of the data, or none, still produces a reported success, and the host keeps a truncated blob that LoadState can't use. I'll put a small local helper around the writes that returns true only when Write reports success and done equals the requested count. The chunk write and the bypass-word write both go through it, and any failure returns false right away. The empty-chunk case keeps skipping the chunk write.

The test should use a capped stream to cover several cases. It needs to cover a stream that quietly takes fewer bytes, one that signals failure once it is full, and caps at zero, mid-chunk, right at the end of the chunk, and one byte short of the bypass word. It also needs a stream that takes every byte but still returns false. Finally, a stream with exactly enough room should succeed and produce the same bytes as a normal memory stream.